Every statement and every loop pass in the interpreter works out its effective statement limit again. It checks the per-calculator limit, then falls back to the environment's shared budget, and only then compares the count. This sits on the hottest path of script execution. Counting should be cheaper per statement. A limit changed between runs, or in the shared budget, must still take effect on the next run.

Today CountStatement increments statementsRun_, picks statementLimit_ or env_.statementBudget, and compares. That is two loads and branches on every statement before the slow path StatementLimitReached is even considered. I want the fast path to be one increment and one compare against a cached value, statementCap_. When the count goes past the cap, StatementLimitReached runs as before. When it does not fail, it raises the cap to the limit, or to UINT64_MAX when the limit is 0 (no limit). I could cache the limit once in Run instead. But ExecuteBlock and Evaluate are separate entry points, and the budget in the shared environment may change between calls. So I reset the cap to 0 at every entry. I also reset it in ResetErrorState and SetStatementLimit, so the first counted statement after any entry or limit change always takes the slow path and sees the current value.

One edge case is a limit that is lowered while a run is in progress. It is only seen at entries, at a SetStatementLimit call, or once the count passes the cap, which the new comment does not state. Tests should check that a limit set between runs takes effect, and that a changed environment budget is picked up on the next Evaluate or ExecuteBlock. A limit of 0 should mean unlimited, and the failure should still come exactly when the limit is passed.